While a fenced code block is still streaming in, its highlighting stays behind. A highlight that is asked for and then arrives after the last, unfinished line has grown by a few more characters is thrown away, so the block keeps showing plain text while highlighting is requested again and again. It should be kept and shown when the code it covers is still the start of the block: the highlighted part first, the newer text plain after it. Results that are not kept, or that arrive with no one waiting, should go back to the highlighter and not be dropped.

In `MarkdownBlockModel::received`, a result fits only if `covered <= state.stableSince`, which means the highlighted code ends before the first change made since the request. A streaming block changes only at its end, and its unfinished last line is read again as it grows. So `stableSince` probably sits at the start of that last line, and any result that covers part of it is rejected with `!fits`, which leads to another `maybeRequest`. During a steady stream that can repeat for every request, and the block never gets highlighted.

A result that covers part of the last line is still valid if that text has not changed. So I keep the checks on the theme and on `covered <= code.size()`, drop the `stableSince` bound, and compare the code from `qMin(stableSince, covered)` up to `covered` against the same stretch of the highlighted text. Text before `stableSince` is known to be unchanged, so only the tail needs comparing, and hashing or comparing the whole block is not needed. If the line was rewritten and not simply extended, the comparison fails and a new request goes out as before.

I also want every rejected or orphaned result to go to `m_highlighter->release`: when no row matches, when it does not fit or is not better, and in the highlighter when `guard` is gone. For that release to work, `done` has to hold the only reference outside the cache. So the callback takes `CodePiecesPtr` by value and moves it, the queued lambda moves `highlight` and `pieces` in and resets `highlight` before calling, and `received` swaps `shown` with `std::exchange` and releases the old value.

The test should queue a finished result, grow the last line, and check that nothing is highlighted before the event loop runs. After the events, the piece should contain the highlighted `return` and read as the full new code as plain text, and the whole block should be highlighted a run later.